Textures are mipmapped on the GL context at upload time, so the thread that owns the context does the filtering work for every image it loads. We want the mip levels produced where the image is decoded, so that the upload only copies prepared data. Images built by hand and handed straight to a model must still end up fully mipmapped. An image whose levels are missing or the wrong size must still render correctly.

Today an Image carries only its level-0 pixels. createTexture uploads them with glTexImage2D and then calls generateMipmap, so each texture's mip chain is built on the context's thread during the upload. I want the decoder to produce the whole chain and store it with the image. Each level n is max(1, width >> n) by max(1, height >> n), box-filtered down from the level above, ending at 1 by 1. I'll add a mipLevels vector holding levels 1 and up. Then createTexture only loops over them with glTexImage2D. I'll also document that the pixels are tightly packed, because every level size is computed as exactly width times height times channels. The helpers countLevels and levelSide have to agree with what GL expects for a full chain: the count uses the longer side, and each side clamps at 1. levelSide also guards shifts of 31 or more to avoid undefined behaviour.

I don't want to trust stale or partial data, so hasWholeMipmap checks both the number of levels and each level's byte size. When that check fails, createTexture falls back to generateMipmap. A Model built from a caller's ModelData can arrive without levels, so the constructor fills them in through ModelImport::makeMipLevels. The decoder path still needs a look to make sure it calls makeMipLevels too. Tests should cover countLevels for square, non-square and 1 by 1 images, levelSide clamping, and hasWholeMipmap rejecting a chain that is short or has one level of the wrong size.